Drawing windows show the machining paths but not the order they are cut in, and the status bar shows neither Osnap, Griglia nor what the active window is doing. Users want switches under "Visualizza" to overlay the machining order and the rapid moves in every drawing window. The switches should be remembered between sessions, with the indicators shown at the right of the status bar.

Today the main form's constructor builds the menus, the file submenus and the tool bar, then applies the texts. OpenDrawingWindow creates a TMDIChild and adds it to the MDI client with no notion of an order overlay. I want the frame to own one OrderOverlay, filled from the stored switches, and a StatusIndicators object. Every window then paints with the same settings. So I call CreateViewControls right after CreateToolBar, before ApplyTexts and UpdateCommands. That way the entries are checked as stored and the indicators exist before the first tick. The ui/statusindicators.h include is needed because the header only forward-declares the class, and it sits behind a unique_ptr.

A newly opened window has to start with the current overlay. Otherwise it would draw without the order until the user toggled an entry again. I copy orderOverlay into child->orderOverlay before the window is added, so its first repaint already draws it. I set the member directly rather than calling SetOrderOverlay, because that would repaint before the window has been placed. If the path is already open, FindSubWindow returns the existing window, and ApplyOrderOverlay has probably already updated it. A test should open a window with the order switch on and check that it paints the overlay at once.